The log segment can be opened and written by anyone. If some other process truncates it while we have it mapped, our next write crashes the process. If another process holds the segment's creation lock and never releases it, Open can stall for good. A shrunken segment should cost at most the record being written, and logging should then carry on at full size. Open should also give up on a busy lock after a short time and still open the log.

Today OpenSegment(size) maps the shared-memory object and takes its lock with a blocking flock. FlockRetry only loops on EINTR, so it waits as long as the holder does. The object is created with mode 0666, so anyone can truncate it under our mapping. A later write past the new end of file then raises SIGBUS and kills the logging process. Checking the size with fstat before each write would not help, because the object can shrink between the check and the write. So the plan is to let the fault happen and catch it, using the guard in brix_log_fault_guard.h. The guard replaces the shrunken mapping so the faulting write completes harmlessly, and it raises mReopen, an atomic because the signal handler sets it. The next write then calls Reopen, which maps the segment again at mSegmentSize, the size Open asked for and recorded. If that re-open fails, ReopenDue holds off the next try for a second, tracked by mLastReopenFailure, so a failing reopen is not retried on every write.

The re-open needs an unmap-and-close step that keeps the stream, mask and name. I am factoring that into ReleaseMapping, and Close should probably use it too. For the lock, OpenSegment gains a wait limit and reports back whether it went on without the lock. Open passes 1.0 seconds and, if it gave up, logs a line saying so. The new FlockWithin helper polls with LOCK_NB until that deadline. Tests should truncate a mapped segment and check that the process survives and the next Log lands in a segment of full size. They should also hold the lock from outside and check that Open returns; RunInChildWithin turns a hang into a failure.